When the program holding the clipboard refuses to hand over its text, or gives up the clipboard between the offer and the paste, pasting into our edit fields is unreliable. Qt's own paste of a multi-line field can then read an empty list of offered formats. Every way of pasting, whether the paste action, the shortcut keys or the context menu, should insert the clipboard's text taken at once, over the selection, as one change. If no text is available it should insert nothing and do no harm.

Today TEditPaste::Act runs Qt's own paste() on whatever widget the focused field is, through TField's Apply. Every other paste path in the layer is moving to a single routine. That routine reads the clipboard's text once and inserts it only if it is non-empty, and the line edit's keys and TEdit::PasteFromClipboard already go that way. The action is the odd one out. On a multi-line field it still relies on Qt reading the offered formats, and those can vanish when another program refuses or lets the clipboard go.

So I stop calling the widget and instead cast the target to TCustomEdit and call its own PasteFromClipboard. Each field then takes the text the way its class defines. That needs StdCtrls.h, and the header comment should now say that paste goes through the field while cut, copy and select all still use Qt. The multi-line class's PasteFromClipboard probably needs the same treatment, which is worth checking. Tests should cover each way of pasting into both kinds of field, including a clipboard owner that disappears, and pastes that stay whole while another program fights over the clipboard.